The XMPP test partner can publish its own vCard and ask for a subscription. It cannot read back another account's vCard (full name, photo type, photo hash) or list what a JID advertises through disco#info. Tests need both to check that profiles and features are visible to other users, and that a partner's advertised features reflect its login options.

Today the partner's command interface covers publishVcard and subscribe but has no way to query anything about someone else. Each call returns a PartnerReply, and its accessors are text and flag, which read single string or boolean fields from the JSON reply. A disco#info answer is a list of feature strings, so the reply also needs a way to read a JSON array as strings. I am adding a texts(key) accessor that turns the array into a QStringList. If the key is missing or is not an array, it returns an empty list instead of failing.

Following the subscribe pattern, I am adding two thin wrappers. vcardOf sends getVcard with a jid field and reports fullName, photoType and photoHash, where the hash is SHA-1 hex so it can be compared to the presence hash. featuresOf sends features, and for a client it needs a full JID. The partner script must handle both commands, which still needs a look. The test should check that one partner sees the other's vCard hash and features, including a partner logged in with advertiseCorrections turned off.